Backspace in an indented line of the INI editor does not line up with the text above. It probably steps back by a fixed indentation unit, while Tab already moves to the word starts of the line above, so the two keys do not mirror each other. Backspace among the leading blanks should return to the indentation of the nearest non-blank line above that is indented less, and behave normally everywhere else. Separately, loading new text into the editor keeps bookmarks and marks from the previous text, which are meaningless there and should be dropped.

Right now the constructor relies on QScintilla's setBackspaceUnindents(true), and the comment describes that as "Backspace back to the previous indentation". In practice that unindent probably works in a fixed unit tied to the indentation width (the tab width is set to 8), not to the actual layout of the lines above. SmartTabWidth already uses the line above to decide how far Tab goes, so Backspace should use the same kind of context. I am dropping the built-in option and handling Backspace in keyPressEvent, next to the existing Tab case, through a private SmartBackspace() that returns false whenever the usual Backspace should run.

The logic is this. Do nothing special if there is a selection, if the editor is read-only, or if the caret sits in virtual space. SCI_GETSELECTIONNCARETVIRTUALSPACE matters here because virtual space is user-accessible. Also do nothing if the caret is at the line start or if any character between the line start and the caret is not a space or tab. Otherwise take the caret's column with SCI_GETCOLUMN so tabs count correctly. Walk upward and skip blank lines, meaning lines whose indent position equals their end. At the first line whose SCI_GETLINEINDENTATION is less than that column, use SCI_FINDCOLUMN to find the position of that indentation on the current line, select from there to the caret, and replace the selection with nothing. Doing it as a single REPLACESEL keeps it to one undo step. If no shallower line exists, return false so plain Backspace deletes one character. I only intercept the unmodified key, so Ctrl or Shift+Backspace stay as they are.

Some edge cases need thought. If a tab straddles the target column, FINDCOLUMN probably lands on the nearest position it can, and deleting from there is acceptable. Whitespace-only lines must not count as indentation anchors. Line 0 has nothing above it, so the loop simply ends and we fall back.

The second problem is in SetBytes. SCI_CLEARALL removes the text but markers probably survive, collapsed onto the remaining line, so old bookmarks show up in a freshly loaded file. ClearAll already forgets bookmarks, so SetBytes should call markerDeleteAll() after clearing, and the header comment for SetBytes should say it drops the marks. The comment above the editing options also needs to stop claiming the Backspace unindent. The form's file loading (open and drop) goes through SetBytes, probably via LoadFile, so that path should be checked to see that it gains the new behaviour.

Tests should pin down several cases. Backspace after a line indented 4, on a line indented 8, leaves 4. Blank and whitespace-only lines in between are skipped. With no shallower line above, only one character is removed. A non-blank character before the caret, a selection, or read-only mode all give ordinary behaviour. One undo restores the whole removed run. After SetBytes, no markers remain.